`correct` still refuses any `--stylus` other than a point, so a recording cut or played with a spherical or elliptical tip cannot be corrected. That correction works on the whole signal, so its frames are ready in memory before anything is written. Those frames still have to reach the output file exactly as `render` writes a chain's output. That means one gain for the whole file to prevent clipping, dither or encoding in the chosen format, 32-bit float left unscaled, progress reported, and the same "cannot write" messages. If they don't, two commands that share formats will behave differently.

Today the file renderer writes its second phase inside `renderThroughScratch`. It takes the chain's frame count and peak, works out the gain with `gainFor`, and opens the output through `openOutput(render, …)`. It then seeks the scratch file back to the start and loops over blocks of `kBlockFrames`: read doubles from scratch, call `writeScaled`, update the progress. Both `openOutput` and `writeScaled` take the whole `Render`. From it they need only the output, the plan, the quality, the input's sample rate and channel count, and the output's name for messages. Because of that, nothing outside a `StreamingChain` render can use this path, and the tip-shape correction cannot reach it. That correction produces its frames in memory, not through a chain.

I don't want to copy the scaling loop into the correct command. Dither, the 16-bit versus 24-bit quantising, the float scaling and the error wording would then live in two places and drift apart. I also don't want to route the corrected frames through the scratch file, which would mean writing them out only to read them back. Instead I narrow what the writing side depends on to a small `FrameTarget`. It holds the output, plan, quality, sample rate, channel count and output name. `destinationOf(render)` builds one from a `Render`, and `openOutput` and `writeScaled` take it instead. The float fast path in `renderFile` then calls `openOutput(destinationOf(render), …)` and otherwise behaves as before.

Next I lift the block loop into a template, `writeWhole`. It sets `result.gain` from the peak, opens the output for `result.frames`, starts the "writing  " progress, and asks a `fill` callable for each block. `renderThroughScratch` keeps its `lseek` check and passes a lambda that calls `readAll` on the scratch descriptor. I keep the seek before the call so its error message is unchanged. A template avoids a `std::function` call per block on the render path.

For outside callers I add `writeFrames`. It takes a `FrameSource`, a `std::function` that fills a block and reports failure with a message. It runs `writeWhole` with a lambda that turns a false from the source into a `stop`, then calls `output.finish` and wraps that failure in the same "cannot write NAME:" wording. Everything is caught as `RenderStop` and returned as false plus a message, matching `renderFile`'s contract. The caller must set `result.frames` and `result.peak` before the call. `writeWhole` overwrites `result.gain`, so the preset to 1.0 only covers a failure before that point.

The edge cases I want covered are these. Float output should ignore the gain in `writeScaled`, so it stays unscaled. The last block may be shorter than `kBlockFrames`, and `std::min` handles that. With zero frames the loop is skipped, but the output is still opened and finished. A source that fails partway through has to surface its own message, not a generic one.

Other parts have to change as well. The header declares the new types and function and needs `<functional>`, and the correct command needs wiring so a tip's shape goes on to the files. Its refusal test becomes one where spherical and elliptical tips, with or without `--iterations`, get as far as the missing input file, while "bogus" is still a usage error. The report grows the per-pass residuals. Tests should pin three things: frames sent through `writeFrames` come out byte-for-byte like `render` writing the same samples in each output kind, including the gain chosen for a hot peak; a failing source yields its message; and the existing render round trips still pass.